The benchmark's "sheet writers alone" figure pays no attention to whether the writers actually worked. It times feeding the roads' rows to a CSV writer and a workbook writer, but if a writer refuses a row, or the sheet fails to commit or close, the timing still prints as if the whole save had happened. A quick failure then looks like a fast writer. When a writer did not write every row, the report should say it was not measured and name the writer instead of giving a number. Both places that report this figure should behave the same way.

Right now WritersAlone opens the road's CSV and workbook files and reads the header row. Then, three times each and taking turns, it writes every row into a fresh CSV sheet and a fresh "Calendar" workbook sheet. It records wall time and thread processor time and returns the two wall-time medians. An optional out-array carries the processor medians back. It ignores the results of AddHeaders, AddRow, Commit, and it never calls Close explicitly. A writer that stops on row one, or fails at commit, still gives a timing, and the caller prints it next to the real figures. That timing is misleading because it is short.

The fix is to track a written flag through the whole sequence. For the workbook it starts from AddHeaders. Each AddRow result feeds back into the flag, and the row loop stops as soon as a row is refused, so there is no point reading on. At the end the flag also requires Commit and then Close. I call Close explicitly, because an error at close is part of "could not end" and the destructor would swallow it. The timing is still pushed and the temp file is still removed before I check the flag. That way the output file is never left behind when I give up.

Once one run fails, I want to say so and stop, not compute a median over a mix of good and failed runs. So the function needs to print for itself, not return numbers that callers print. There are two callers today, ReportSheetRoads and the standalone mode in wmain. They print the same wall-time line, and only wmain prints the processor line. I could return an optional pair and make each caller handle "not measured". That means duplicating the failure message and the label in both places, and both already duplicate the label. I would rather fold the reporting into one function, ReportWritersAlone, that prints the wall-time line, the processor line, or a single "not measured" line that names the CSV or workbook writer. The label becomes one constant, so the failure line and the success line share it.

One consequence is that ReportSheetRoads will now also print the processor-time line, which it did not do before. I think that is fine, even useful, since the figures are collected anyway. The processorSeconds out-parameter and the pair return go away, and both callers shrink to one call. The comment above the function needs rewording: it should mention processor time and say that no figure is given when a writer refused a row or could not end.

There are some edge cases. A failure on the first CSV run returns before any workbook run, so the message names the first writer that failed, not both. If the source files have no rows, the loop writes nothing, the flag stays true, and we report times as before. The headers call only applies to the workbook target, so a CSV failure can only come from a row, Commit, or Close.

To test this, I would make a writer refuse a row, for example with one of the long-text rows the following LongTextRows section is about. Then I check that the output carries the "not measured" line naming that writer and no numeric line, and that the temp output file is gone. With good inputs, both lines should appear with three-run medians, and the output of ReportSheetRoads and the standalone mode should match.